When a cell's cached first or last NAV pack is dropped, after an invalidation or after a piece is added, the old packets stay in place. If the next read cannot refill the cache, the cell goes on serving a stale highlight, stale DSI fields and a stale SCR. A cell with no source VOB set loses the frame rate it was given as soon as its caches are dropped. ILVUs loaded from a project start with unset caches. The angle count also skips NSML_AGLI entries of 0x7FFFFFFF, which do name an angle. Dropped caches should hold clean packets at a stable rate, and every angle should be counted.

Right now, dropping a cache only clears a flag. Invalidate sets m_bFirstNavValid and m_bLastNavValid to 0, and AddPiece clears m_bLastNavValid. The PciPacket, DsiPacket and m_firstScr bytes are left as they were. When the cache is next used, the read through ReadNavSector is meant to refill it. If that read fails, or the cell has no pack to read because it has no source set, whatever was there before leaks out. That includes a highlight status, button counts, a VOBU end address and the old C_ELTM rate. Only the constructor that takes a CVobData runs ResetNav, which builds zeroed packets at DVDTIME_RATE_25. The private constructor used by Load runs nothing of the kind.

My plan is one pair of helpers that performs the whole drop. Each resets the packets through ResetNav and clears the valid flag. The first-side helper also zeroes the SCR bytes. Every place that drops a cache will call them: the source constructor, Invalidate, AddPiece, and the project-record constructor that replaces the old private constructor. Load should probably just wrap that constructor, since the header says it returns none when the log or stream shows the record was refused. The helpers have to be const because the caches are mutable and a drop can happen from const paths.

The rate in a reset packet cannot always be 25. A cell with no m_pVobData gets its packs only through SetFirstNav and SetLastNav, so after an Invalidate it has nothing to reread. Its rate would silently fall back to 25. I'll add m_nRestingRate, defaulting to DVDTIME_RATE_25, and have ResetNav take it as a parameter. SetFirstNav will record the C_ELTM frames masked with DVDTIME_RATE_MASK, but only when there is no source set. A cell with a source should keep resetting to 25 and take its real rate from the next read. Letting a hand-set PCI on a sourced cell override that would be wrong. The copy constructor must carry m_nRestingRate along, or a copied sourceless cell would lose its rate.

There is a separate problem with angle counting. GetAngleCount and AnnouncesAngles ask IsNsmlAgliEmpty. That probably treats 0x7FFFFFFF as empty, but it is an address the export leaves alone and still names an angle of the block. Comparing GetNsmlAgliRaw against 0 counts those entries. I'll add a comment on GetAngleCount so nobody reverts this. I should check whether other callers of IsNsmlAgliEmpty depend on the old meaning; I'm leaving them alone here.

Edge cases. The first-side reset zeroes the SCR, so GetFirstScr on a dropped cache gives zeros, not an old clock. AddPiece drops only the last side, so the first side's rate and highlight survive. The constructor now resets both sides before AddPiece, which makes AddPiece's own last-side reset redundant but harmless. In the record constructor the reset happens before any field is read. Even a refused record therefore leaves a well-formed, if useless, object.

The tests should cover three things. After Invalidate, GetFirstPci and GetLastPci return bytes identical to a default PciPacket with only the 25 fps C_ELTM set, and GetFirstDsi's VOBU end address is 0. After cutting a sourced cell, the last PCI is reset while GetFrameRate still reports 30 from the intact first side. A cell built with a null set, given a 30 fps PCI, should still report that rate after Invalidate.